The landing autopilot flies only the standard descent profile. A pilot who picks the fuel-efficient descent over an airless body gets no benefit from that choice. That descent brakes late on full usable thrust, keeps decelerating through a short approach, descends at a steady deceleration instead of hovering, and may trim the orbit while waiting for the pass. The landing step has to fly that profile through braking, approach, replanning and the final descent whenever it is chosen. Time acceleration also needs limiting while an orbit trim burns during the wait, as it is during an active approach.

Today the landing step dispatches on `landingPhase`. At `LANDING_BRAKE_NOW` it stamps `brakeStartMjd`, moves to `LANDING_BRAKE` and falls through. In braking, approach and after a successful `ReplanApproach`, it sends `TrackingGuidance` to `CommandOutput`. The final phase takes its command from `FinalGuidance` and uses it as is. `LimitTimeAcceleration` picks its limit from the phase. It treats the wait as the approach only when the press engages a takeover, so a wait otherwise gets the looser `kWarpWaiting` limit. Nothing in this path knows about the efficient descent. It gives the standard profile and the usual warp limits whatever the pilot chose.

I will not branch on the descent mode at each of the three tracking sites. Instead I replace `TrackingGuidance` there with `DescentTracking`, which flies the efficient law while that law is the one in flight and falls back to the standard tracking otherwise. The choice between the two laws, and the fallback when the law no longer fits, then lives in one place beside the law itself. Braking, approach and both replan paths, including the one that drops back out of the final phase, stay in step with each other. In `FinalPhase` the command stops being const. When `EfficientDescent(S)` holds, `EfficientFinalVertical` adjusts it after `FinalGuidance` has set the precision box. So the horizontal hold over the target is kept, and only the steady-deceleration descent is laid on top.

At `LANDING_BRAKE_NOW` I call `Measure` when the efficient descent is flying. The note is that the waiting step measured the pass instead. The landing slots therefore probably do not yet hold the braking's end state when the burn starts, and that end state is what the law flies to. I should confirm what `Measure` overwrites, so that `PlanFits` and `ResumeFromHere` right after it still see sensible values.

The orbit trim burns while the phase is still `LANDING_WAIT`, so the waiting warp limit would let time acceleration run through a burn. `LimitTimeAcceleration` gets a `trimming` flag that defaults to false, so any other callers keep their behaviour. When the flag is set, the switch takes the `LANDING_APPROACH` case, just as a takeover does. `LandingStep` passes `V.trimming`. I still need to check where that field is set and that it is cleared on every step without a trim. Otherwise the tighter limit would stick after the burn ends.

Tests should cover these cases. With the efficient descent unchosen, or over a body with an atmosphere, the commands in braking, approach, replan and final must match the standard profile exactly. With it chosen, `LANDING_BRAKE_NOW` must measure once and then fly the law. A trim during the wait must cap time acceleration at the approach limit and release it once trimming stops. The final phase must keep the horizontal precision-box command while the vertical part follows the steady deceleration down to touchdown.